Two problems in the platform layer need fixing. If another user creates the per-user lock folder under the temporary folder first, or leaves it open to others, the single-instance lock quietly stops working there. Saves through a chain of symbolic links, onto a FIFO or device, or from two copies saving at once are not handled well. Each case should behave predictably.

Today `acquireSingleInstance(name)` runs before `findDirectories`. The Unix side uses `privateLockFolder`, which gives up whenever the folder below TMPDIR is a link, belongs to someone else or is open to others. In that case only the runtime folder is left, if there is one. A folder that is ours but left 0077-open is also refused, when it could simply be put back to 0700. So I am adding a `playerFolder` fallback for when the system's place is taken. The call in `korvexMain` moves after `findDirectories` so `playerDir` is known. Windows ignores the folder because its named mutex has no folder anyone can claim. The test stub and the Windows system check take the extra argument, with "" there.

For `replaceFile`, `writeTarget` currently uses `realpath`, which follows every link only when the end exists. Otherwise it falls back to a single `readlink` hop. I will follow the chain by hand up to the kernel's 40-link limit and fail on a loop. The header has to promise failure without blocking on a FIFO, a device or a read-only file. It also has to promise that two copies saving one file each leave a whole file, which needs temporary names unique per process.

Tests should pin down:
- the lock still works when the temp folder is foreign;
- multi-hop links to a missing file;
- loops failing;
- FIFOs returning false promptly;
- concurrent saves leaving a whole file.